The UI widget sources, including the button widget's painting code, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and single-line `case` bodies and `if`/`else` bodies are crammed onto one line. I want the button source, and its sibling widget and test files, brought to one consistent layout without changing behaviour, so diffs stay readable and reviews stay focused.

In CMButton, StateColour puts each `case` label and its `return` on one line. In paintEvent, the `if (m_threeSlice)` / `else` pair chooses between DrawThreeSlice and a plain drawImage, with each body on the same line as its keyword. The DrawFormattedText call with its long list of DT_ flags runs well past the line length used elsewhere. The other widget sources I'm touching, the header control, combo box and test helpers, have the same habits: one-line function bodies, one-line `if` bodies, and over-long argument lists. The cause is that nothing enforces a formatter style, so each file drifted.

The plan is to apply the same style everywhere rather than hand-tuning just this file. Each `case` body goes on its own line, each `if` body that has an `else` goes on its own line along with that `else` body, and long calls wrap with continuation arguments aligned under the opening parenthesis when they fit there. It is purely a whitespace change. The switch still returns the same colours, the `if`/`else` keeps the same branches, and the flag set passed to DrawFormattedText is unchanged. No test needs new assertions. The existing rendering and event tests for the button should pass unchanged, which confirms the behaviour is the same.